When a DNA table import reaches a typing for a system the person already holds, the file's typing is dropped without a word. This happens when the project already stores that person's typing, and also when an earlier row of the same file, appended to that person, already gave one. A user who compares the file with the project afterwards cannot tell why some typings are missing. The import notes should name each such left-out typing: which column, which person, and which typing she keeps. Cells that name the same alleles as the kept typing are not worth a note.

In `TableReader::StageRow`, after the one-allele note and the skipped-cell check, two guards end handling of a cell for a real system (`s > 0`). The first fires when `existing` already has a stored typing of the system, via `StoredTypingOf`. The second fires when the row appends to a staged person who already `HasTypingOf(s)` from an earlier row. Both guards just `continue`, so the cell's alleles are thrown away silently. Nothing in the import notes tells the user this happened.

I want each guard to write a note before it continues. The note text belongs in a shared helper, `LeftOutTypingNote` in a new `left_out_typing` header, because the family table reader includes that header too. Both readers should word these cases the same way. In this file a small private method, `NoteKeptTyping`, wraps the call. It passes the system from `systems_.GetAt(s)`, the column name from `layout.column_names[k]`, the cell, the person's name, the kept typing's names, and an `earlier_row` flag. If the returned string is non-empty, it notes it at `line_number_`. For the stored case the kept names come from `StoredTyping(*existing, s, system)`. For the appended case they come from `StagedTypingNames(*person, s)`. The flag tells the reader whether the kept typing was in the project or came from this file.

I am not changing which typing wins: the held or earlier one is still kept. The only decision left is whether to speak. The helper returns an empty string when the cell names the same alleles as the kept typing, so repeated rows or re-imports of identical data add no noise. Allele order and how sameness is judged are settled in the helper, and I need to check how it compares. Skipped cells still `continue` before either guard, so they never produce a note. The `<algorithm>` include is added alongside the new one here, though nothing in these hunks shows where this file uses it.

Tests should pin several cases. A project person with a stored typing, imported with different alleles, gets one note naming the column, the person and the kept typing. The same person with identical alleles gets no note. Two rows appended to one person with differing typings give a note on the second row's line that says an earlier row supplied the typing. A skipped cell produces no note.